The test sources do not match the project's formatting style. Single-statement loop and if bodies sit on a separate line, and the closing namespace comment has one space before the slashes, not the usual two. Reformat the biginteger differential tests, and the other sources touched in the same pass, to the project style so the formatter reports no changes. Behaviour must stay exactly the same.

This file holds differential tests for biginteger. A few short loops and conditionals put their one-statement body on the next line without braces: the limb loop in to_uint, the word-filling loop in the random wide-value generator, the loop in limbs() that fills each word, and the sign flip on minus_b in IdentitiesOnLargeValues. The trailing namespace comment also has one space before the slashes. The formatter wants short bodies joined onto the line with their loop or if while they fit, and two spaces before a trailing comment. Nothing is wrong in the logic. The need is only that a formatter check passes and that later real changes don't come with whitespace noise.

I am running the formatter rather than editing by hand, so the result matches the configured style exactly. That means other files change in the same pass: the compressor's encoder, the recording device in the renderer tests, the ring-buffer helper and the Vorbis converter. No statement, operator or bound changes anywhere. In to_uint, for example, the loop still shifts by 32 and casts to std::uint32_t. So no new test is needed. The existing suites should pass as before, and a second formatter run should report nothing left to change.